The card table stays a fixed 794 x 529 area under the menu bar, even when the window is enlarged or maximized, and the extra space is wasted. The table should scale up to fill a larger window, with clicks on the human's cards still landing correctly.

Today the header describes table() as a fixed 794 x 529 widget. It says slotRect and humanSlotAt work in "table pixels", which assumes one fixed coordinate space. Once the table is allowed to grow with the window, "table pixels" becomes ambiguous. It could mean the logical 794 x 529 layout or the actual widget pixels. Callers such as the host, tests, or mouse handling need to know which one they pass in and get back. I'm choosing to define both functions in terms of the pixels of table() as it is actually sized. That way a mouse position from the widget can go straight to humanSlotAt, and a rect from slotRect can be used to click without any conversion. 794 x 529 stays as the natural, unscaled size.

The implementation in the source file probably needs to scale slot geometry by the current size relative to 794 x 529, and it also needs a check on how the aspect ratio is kept. The table probably also needs to be allowed to expand in the layout. A test should resize the window larger, then check two things: slotRect grows proportionally, and humanSlotAt at the centre of a scaled slotRect returns that slot.